The runtime has no way to show where a frame's time goes. A game author who wants to know which scripts, built-in functions or engine phases (step, collision, drawing, the frame-pacing wait and so on) are slow has nothing to go on. We want a profiler that, when switched on, breaks each frame's time into those sections, built-in calls included. When it is off, it must leave the hot call paths effectively as fast as they are now, because built-in calls happen constantly.

Today VM_CallBuiltin looks up the BuiltinFunction record, reports an error if the index has no routine, runs the routine and copies the 16-byte result to the top slot. Nothing records which built-in ran or for how long. Script entry and exit are being instrumented elsewhere with pushes and pops guarded by g_ProfilerActive. Built-ins need the same, with each call as a section of kind PROFILER_BUILTIN keyed by its index. The obvious approach is to put a ProfilerScope straight into VM_CallBuiltin. But that adds a constructor, destructor and branch to every call, and the extra code may hurt inlining of the body.

Instead I keep the body in an always-inline helper. I add a separate noinline, cold wrapper that opens the ProfilerScope and calls the helper. The exported VM_CallBuiltin becomes one __builtin_expect test on g_ProfilerActive that picks between the two. When profiling is off, the cost is one predictable branch and the fast path's code stays the same. Because ProfilerScope is a scope object, the section probably closes however the helper returns, as long as VM_RaiseError leaves through normal unwinding. For error paths that do not unwind that way, the RunScope reset to the saved depth should clean up. A test should confirm three things: a built-in call shows up as its own section under the calling script, results and error reporting are unchanged, and the section count returns to its earlier depth after a built-in raises an error.